The settings code reads the computer's name through a process-wide function pointer that defaults to the system host-name lookup. Tests have to swap that pointer in and out by hand, and the settings module depends directly on a POSIX helper. The name used for the internet game list in a new settings file should instead come from the platform the caller already holds. It must still fall back to "noname" when the system cannot tell.

Today `NewSettingsRecord()` takes no arguments. When a string field's new-value rule is ComputerName, `NewText` calls the global `g_computerNameQuery`. That global is `posix::ComputerName` unless someone has called `SetComputerNameQuery`. `ResetSettingsState` is documented as putting the query back too. The shell fixture sets a global test name in SetUp and has to restore it after the loop in the slot test. That hidden global state and the platform include are what I want gone. Rather than keep the hook, I'll have callers pass the name in: `NewSettingsRecord(const std::optional<std::string>&)`.

The `creating` bool in `Writer` and `WriteField` becomes a pointer to that optional, with nullptr meaning an update. Updates never need a name, so this keeps one path. The name slot rules stay as they are: a missing name gives "noname" padded to 18, and a present name is padded and cut to 18 and also stored in `g_computerName`.

The caller, probably in the shell's storage code, should take the name from the platform's files object. It probably needs a virtual `ComputerName()` so the headless `TestFiles` can override it. The fixture then sets `files.computerName` when it builds the platform. The test should check that nullopt, short names and names longer than 18 each give the expected 20-byte slot and `g_settingsString236`.